The emulated ISP loader will answer a host that breaks the serial protocol, for example a bad checksum on a clean line or stray bytes outside a record, and tests never notice. Every test harness that drives the emulator should fail when the engine records such a violation, unless the test breaks the protocol on purpose.

In this file, ServedLoader runs a PtyServer thread over a LoaderEngine. Its destructor stops the server and closes stopFd, then finishes without looking at what the engine saw. The engine can now note host-side protocol violations, but nothing here checks them. So a regression in the host code that sends malformed records over the pty would still pass, as long as the loader's reply happened to satisfy the test. The other rigs, EmulatedRig and ImageStepRig, get the same treatment. The unit tests switch to CheckedLoaderEngine.

I am putting the check in the destructor rather than in each test, so that every test is covered without being edited. It has to run after stop(), because only once the server thread has ended may the engine be looked at. I am adding a violationsExpected flag, false by default, for tests that break the protocol on purpose. Those tests set it, and the shared expectNoViolations helper then skips the failure. Tests here that deliberately send garbage over the bare pty probably need the flag set, and I still need to look at each one.